When a download loses its line partway through, the operator sees only our generic "connection was lost" sentence. The download's own failure message, "Download Fail ! Please retry again !", is dropped. A lost line during a download should lead with that message, with our sentence and the system's words beneath it, so both tools read alike.

Today the texts test expects the LineLost download outcome to use the plain lost sentence as its headline, with only "The system said: …" beneath it. That is the same wording every other lost line gets. The download, though, has a failure message of its own, and the other outcomes keep the display's own words. So the lost case should follow suit: the download's message as the headline, and the lost sentence joined by a space to the system's words as the detail. I am adding a headline-taking overload of lineLostWords rather than folding the download message into the port sentence. That keeps the plain two-part form for exchanges that have no message of their own, such as uploads and identity queries.

The end-to-end rows change along with it. The configuration tool's date-stamp hang-up now expects the download headline. The screen test's lost, busy and missing-port rows become "Test not finished!" over the step's own words, since ScreenRun now stops in the red window. This unit test should pin the exact headline and the detail string for LineLost.